The timeline track code has drifted from the project's formatting style, and this file shows it plainly. Includes are out of alphabetical order. Switch cases put their return on the same line as the label. Several statements run past the column limit. Trailing comments use two spaces before the slashes instead of one.

The sibling track and aggregate-row sources, and the benchmark, have the same problems. Please bring them all into line with the formatter's output, changing no behaviour. That way a formatting check stays quiet and later edits to the timeline produce diffs that contain only real changes.

Right now this file compiles and behaves correctly, but it reads as though nobody ran it through the formatter. QMenu is included ahead of QGuiApplication. titleOf and bandKind put each return on its case label's line. The draggingChanged connection in the TimelineTrackArea constructor wraps its lambda body across three lines instead of breaking the argument list. Long statements run past the column limit: the collectSelectedLayers loop header, the ternary that reuses or makes a row in rebuild, the visibility test in materializeHeaderButtons, and the marqueeAutoScrollSpeed call. The heights and kAlwaysMade comments use two spaces before the slashes, and the Shift-modifier selection ternary in backgroundReleased is aligned by hand under its question mark.

The cause is probably code written or edited by hand without the formatter being applied consistently. The related files show the same patterns. The aggregate rows have one-line accent() and packed constructor initializer lists, the layer track rows have out-of-order project includes and empty braces split over two lines, and the benchmark has long make_shared calls on case lines. So this isn't a one-off in this file. The whole timeline tracks area needs one pass.

I'll reformat the whole file mechanically rather than fix only the worst lines. A partial cleanup leaves the next formatter run to produce a noisy diff anyway, and that defeats the purpose. Hand-tuning the wraps would also risk picking layouts the tool later undoes. So I accept its choices even where they look slightly odd, such as the nested ternary in the benchmark, where the continuation lines start with the colon.

Since nothing may change in behaviour, I need to check the places where reformatting touches control flow. In titleOf, the fallthrough pairs must stay grouped, with spans and aggregateSpans sharing "Visibility", and likewise for the pulses and keyframes pairs. The trailing return {} must remain. In bandKind, the default branch still returns std::nullopt. The reordered Qt headers don't depend on each other, so moving QMenu after QGuiApplication is harmless. The project includes in the layer track file, which move aggregate/AggregateRows.h below SpanClipboard.h, still need a compile to confirm that no header relies on include order. The lambda stays the same capture and the same body. Only where it breaks moves.

The work outside this file is the same kind of pass over the aggregate rows, the layer track rows and the timeline benchmark. Reformatting them together keeps the style consistent across the tracks code in one step. Anything else under the timeline directory may also drift, and that still needs a look by running the formatter over the directory.

No new unit test fits, because there is no new behaviour to test. What has to hold is that the existing timeline tests and the benchmark still build and give the same results: section titles, band kinds, marquee selection with and without Shift, and header button creation around the scrolled area. A formatting check in the build would be what stops this drift from coming back.